MEncoder encodes sources trimmed with an edit list wrongly: it keeps the picture and sound that the edit list hides before the start. A quick trim's 6.1 s came out as 8.6 s, with a stray picture ahead of the rest. Such sources should be refused for MEncoder, with a message saying why.

Today timingRefusal in InterfaceMEncoder refuses a variable frame rate. It also compares the chosen sound's start against facts.pictureStart, because MEncoder starts both together. It never asks whether an edit list discards a lead-in. MEncoder reads that discarded stretch as content to keep, so a quick trim's lead-in becomes extra seconds and a cut-away picture at the front. SourceFacts now carries pictureLeadIn and a per-sound leadIn, so I can refuse on those and quote the amount in seconds with two decimals.

Any picture lead-in above zero gets refused, and this check comes before the sound checks. Sound is different, because plain encoder priming also counts as a lead-in. The phone test clips show a lead of 0.02. So I refuse only past kStartsApart, the tolerance already used for starts apart. The sound check also has to come after the guard on withSound, noAudio and place. Tests should cover a quick-trimmed clip being refused and a primed AAC clip still passing.